Importing into PostgreSQL inside a transaction is slow. Every statement waits for its own answer from the server, even when a run of reads and keyed row updates could be sent together. Imports should be able to send such a stretch of work ahead in batches. The results must not change: a recordset opened during a batch has to show the rows as that batch has already written them, and never an older answer. If the batch cannot be trusted, the work runs again one statement at a time, so a failure still reaches the user the usual way. Setting RUVANTO_TUBERIA=no still turns this off.

Today Recordset::abrir takes an answer that the connection read ahead through tomarAnticipada whenever the statement is a SELECT, and uses it with no further check. Recordset::update calls olvidarAnticipadas on every write, which throws away all kept answers. That fits the rule that any write makes them stale. Now the connection is gaining a batch mode: abrirLote sends the batch's reads ahead, and keyed writes through DbRowWriter wait in a queue, each assumed to touch one row. If update still clears everything, the reads sent ahead are lost on the first write and the batch gains nothing. If the kept answers are taken blindly instead, a recordset could show a row as it was before a queued update.

So inside a batch, update stops clearing. The writer already names the row it touches through DbRowWriter::fila. In abrir I add a check before a kept answer is used. With no batch, or a batch that has written nothing yet, the answer stands. After a write, I need the rows' keys. That needs an updatable result with a known target whose primary key columns all appear in the record. If they don't, I refuse the kept answer and let the statement be sent normally; ejecutarProtegida then rereads it behind the queue. If the keys are there, I build each row's key string with Connection::filaClave and ask the LotePg whether the batch wrote that row since the answer was read. For those rows, prever is told the statement text and row positions, so it can overlay what the batch wrote and check it when the batch is sent.

Edge cases: a result missing one key column, a table with no primary key, and an empty result, which stands as is. Tests should cover three things. First, a recordset reopened after a batched update shows the new values. Second, a keyless or non-updatable read after a write is not served from a stale answer. Third, outside a batch, update still drops all kept answers.